The include loader's header still publishes the individual steps of load_include_file: the file count, the read, the expansion-budget charge, the read error and the composed-file step, along with the struct they pass around. They were exposed so a read-ahead caller could run them out of turn. That exposure is no longer wanted. These steps should be private to the loader, and the header should stop pulling in the headers only they needed.

Right now the anonymous namespace in this file closes just after base_directory. That leaves read_error, charge_included_text, count_included_file and composed_file with external linkage. The header declares them, along with read_included_text and IncludedText. Its comment describes them as load_include_file's steps for a caller in read_ahead.hpp. Because of them, the header includes confine.hpp and composer.hpp (for IncludeRoot, OpenFailure, ComposedStream and ComposeError). I want these to be file-local helpers. I'll move the IncludedText definition into this file. The first anonymous namespace will run through charge_included_text and close before later_text_of, which stays public. Then I'll open a second one around count_included_file and composed_file, closing it before load_include_file, which also stays public. read_included_text probably lives in the first stretch, but I need to confirm that. Then I drop the declarations and the two includes from the header.

First, I have to check that no other translation unit, probably the read-ahead code, still calls any of these. If one does, the build fails with undeclared names rather than behaving differently at run time. Any file that got confine.hpp or composer.hpp through this header needs its own include. Internal linkage may also bring out unused-function warnings for a helper nothing calls anymore. Behaviour should not change, so the existing include tests should pass as they are. They should still cover the count limit, read failures, and the expansion charge on a successful read.